When the simulator is chosen automatically, the up-front walk over the circuit has no work limit. A call repeated something like 10^30 times therefore runs seemingly forever instead of being refused with the same work-limit error the simulators give. Automatic choice should respect that limit too.

Today `chosen_simulator` builds a `KindTransformer{{}, &kinds}` and runs it through the DT to see which gate kinds and reads the circuit uses. The transformer carries no budget, so that pass walks every repetition of every call body without limit. That happens before any simulator's own budget can refuse the work. I want `KindTransformer` to hold a `WorkBudget*` and expose it through `work_budget()`. That is the same accessor I'm giving `StabilizerTransformer`, which forwards to its tableau, so the DT probably charges and refuses repeated calls the same way for both.

Rather than invent a separate cap for the kind scan, I move the budget's construction into `detail::simulation_work_budget`. The existing `work_budget(options)` then delegates to it, so the limit and the wording ("steps of work …") stay identical. The scan uses its own local budget, so the later run is not charged for it. A test should show that a huge repeated call under the default method ends in the work-limit error. I also need to check the overflowed-state error case, which I'd pin to `--method statevector` so its expected message still holds.